The main window and its menu code still use the old form-style names. The window class and its headers carry an "frm" prefix, and every menu and button handler is named after its form, control and event, for example frmFamtree_mnuPrintPed_Click or frmFamtree_butSave_Click. A reader cannot tell what these do without opening them, and the same problem runs through the GEDCOM, editing and start-menu windows. The wanted outcome is that the main window and every handler here are named for what they do. Menu captions, shortcuts, control names and behaviour must stay exactly as they are.

The file builds the Files menu and connects the two command buttons of the main window. Each item goes through addItem with an object name, a caption, a handler and sometimes a shortcut. The handlers are free functions named after the control and event that fire them. Eight print items each call printReport with one ReportType, such as PersonDataSheet or PedigreeChart. printReport sets the help context, PrintType and the busy state on the window. frmFamtree_butSave_Click just forwards to frmFamtree_mnuSave_Click. frmFamtree_butQuit_Click closes the window, and frmFamtree_mnuExit_Click clicks the Quit button so that Exit and Quit share one close path. The backup and GEDCOM export items call ShowBackup and ShowExport with the main window as parent.

The code works. What is wrong is readability. A name such as frmFamtree_mnuFamNames_Click describes where a click came from, not what it causes, and the window type frmFamtree says nothing about its role. I want each handler to name its effect: PrintFamilyNamesFromMenu, OpenPrinterSetup, SavePressed, QuitPressed and ExitFromMenu. The class becomes MainWindow, with headers named to match. Where a command is not tied to the menu, a plain name fits better. Save becomes SaveFamily and the backup item becomes OpenBackup, so the Save button can call SaveFamily directly in spirit.

I could keep the old names as aliases or wrap them in thin forwarding functions. That would leave two names for every command and keep the old ones alive in callers. A straight rename across the project is cleaner, and the compiler finds every caller I miss.

The object names must not change. The strings "mnuSave", "mnuPrint", "mnuGEDIn" and the rest are what findItem, SetMenuItemEnabled and MenuShown look up. The lifecycle code also finds items by control name, and tests probably rely on them too. So only the C++ identifiers change; captions, shortcuts, object names and the initially disabled Save item stay as they are. ExitFromMenu should still click the Quit button rather than call close directly, so the close handling stays in one place. famtree() keeps its name, because every unchanged call site uses it.

Beyond this file, the declarations need to follow, probably in filemenu.h and filecommands.h. These cover NewFamilyFromMenu, OpenFamilyFile, SaveFamily, SaveFamilyAsFromMenu, RestoreFromBackup and the print handlers. The GEDCOM headers move to gedcomimportwindow.h and gedcomexportwindow.h. ShowBackup becomes ShowBackupWindow and ShowExport becomes ShowGedcomExport where they are defined. The lifecycle file becomes mainwindow_lifecycle, the person editor becomes PersonEditor, and the start menu becomes StartMenu. In the tests, destroyFamtree becomes destroyMainWindow, and the modal script hooks are keyed on the new class names. I still need to search the project for any leftover frmFamtree reference, including in comments.

No new behaviour needs a new test, but the existing tests must still pass unchanged in substance. They should confirm that each Files menu item is still found by its object name and still starts the same command. Save must start disabled. The Save button must save and the Quit button must close the window. Exit must go through the Quit button. Each print item must open the preview for its own report type. A clean build with no remaining references to the old names is the other check.